The test that checks an AVI repair changes only allowed bytes flags a false failure when the repair corrects a chunk's size field so it matches what the new index records for that chunk. That correction is legitimate, so the check should accept it and still reject any other change inside the 'movi' data.

TAllowedChanges is built from the original file. It walks the file's own lists and collects the byte ranges the repair may touch: the RIFF and 'movi' sizes, the main-header counts and lengths, the stream headers, the OpenDML header, and a super index slot. Anything from the end of 'movi' onward is free, because the index goes there. FirstForbidden compares the original with the repaired bytes up to indexAt and reports the first byte that changed outside those ranges. The problem is that the repair can also rewrite a chunk's size so it agrees with the index it writes. The original file alone cannot say which chunks that will be, since the index only exists in the repaired output.

So I'll have FirstForbidden read the indexed frame offsets from the repaired bytes with an IndexedFrames helper. For each offset it allows the four bytes at frame+4 to frame+8, which is the chunk's size field after its fourcc. That means the method can no longer be const. I'm not going to allow all of 'movi', because that would hide real corruption. A test should pin down two things: a corrected chunk size passes, and a changed fourcc or payload byte is still reported. The class comment needs updating to say this as well.